The GUI's image transfer only reads S-record files. The command-line writer is gaining Intel HEX and raw binary support, so the form's transfer should also accept Intel HEX. It should work out the format from the file's contents and keep the window responsive during long reads.

Today TransferImage reads the chosen file with ReadSRecordFile. It passes a callback that pumps form.ProcessMessages at most once per kPumpInterval, so the window stays responsive while a large file is read. The reader is being generalised into ReadImageFile with an ImageReadOptions struct, which carries format, binaryAddress and perRecord. The CLI already sets format and address from --format and --address. The form has no format selector or address field, so I leave format at its default and let the reader detect it from the content. That probably means raw binary is not reachable from the GUI, which is acceptable because binary needs a load address the form cannot supply.

I move the pump lambda into options.perRecord unchanged. The CannotOpen and Accepted handling stays as is, and read.message is still shown as the status. A test should check that a HEX file read through the form produces the same FlashImage as the equivalent S-record file. It should also check that perRecord is still called during the read.